Failed logins currently count against the account as a whole, so wrong passwords from any one client lock the owner out from everywhere. Parallel attempts can also all get past the check before any failure is recorded. Login waits should apply per account and client address, and they should be counted reliably.

Today Auth compares account->LockedUntil with now, checks the password, and only after a mismatch calls RecordLoginFailure. That call bumps the account's failed column and sets locked_until once failed reaches MaxLoginFailures. A good password calls ResetLoginFailures. Because the count is taken only after the slow password check, concurrent requests all read the same unlocked state. Because the state lives on the account row, one client's mistakes block every other client. I will count the attempt before the password check, in one store call under the connection lock and one transaction. The call reads the row keyed by account and r.Peer, refuses if wait_until is still ahead, and otherwise raises the count. The maxAttempts-th attempt sets the wait whatever its outcome. A good password then clears that address's row.

This needs several other pieces. The Failed and LockedUntil fields and their columns in ReadAccount come out. A login_throttle table is added, with stale rows pruned. TRequest gets Peer, and the listener probably still needs a look to make sure it fills it in. An empty Peer puts all unknown clients in one shared count. The command-line options for the limits are added too. Tests should fire parallel wrong passwords from one address and check that only MaxLoginFailures are let through. They should also check that a second address still gets in, and that the wait ends after LockSeconds.